The preset window gives no way to reach the factory presets that ship with the program. Users have to know where the bank lives on disk and browse there by hand. Keyboard users, who find and audition presets by ear, have no quick route at all. The bank should appear as a drive of its own labelled "Factory presets", last in the drive list and only when the program has a bank. It should be read-only: saving into it must be refused with a clear message, so the shipped presets cannot be overwritten.

Today PresetDialog fills its drive list from presetDrives(), which offers the root file system, the home folder and the mounted block devices. It knows nothing about a factory bank. I want the dialog to take the bank folder as a constructor argument. It defaults to quor::factoryBankFolder() so existing callers keep working, and tests can pass a temporary folder instead. presetDrives gets an optional bank path and appends a "Factory presets" entry last, only when that path is non-empty. With the default empty argument, the no-argument call still gives the old list, and a test should confirm that entry is then absent. Putting the bank in the drive list, rather than adding a separate button, lets it ride on the existing keyboard navigation. A keyboard user can press F in the drive list to land on it.

The read-only rule belongs in savePreset. After presetSaveName produces the name, I check whether the resolved path lies inside the bank using quor::isInFactoryBank. If it does, I call host_.reportSaveError() and show a fixed message through QuorApplication::reportError, and the save never reaches host_.savePreset, so the dialog stays open. Checking the resolved path, not the shown folder, also catches a typed relative name that leads into the bank. That helper probably needs a look for how it handles subfolders and links. Tests should pin that the bank is the last drive and carries its path, that keyboard browsing previews files in a style folder, and that saving into the bank reports the error and leaves no file.